Trailing comments in this header sit one space after the code, and the rest of the tree is being brought under one formatting style that wants two. The mixed spacing makes automatic formatting checks fail and clutters later reviews with whitespace noise, so the header should match the agreed style.

The TTopologyEdge struct has trailing comments on V0, FaceA, FaceB and FaceCount, each separated from the code by a single space. The formatting pass going through the codebase puts two spaces before a trailing comment. That is why "} // namespace" elsewhere becomes "}  // namespace". This struct is simply one more place that still has the old spacing. I'll keep the change to whitespace only. The comment text, the field order, the defaults (V0 = 0, FaceA = -1 and so on) and the defaulted operator== all stay as they are, so the layout and the comparison behaviour don't move. I won't line the comments up into a column, because the neighbouring fields carry no comments. Padding them to an alignment would be something the formatter itself might undo.

No behaviour changes here, so there is nothing new for a test to check. The existing edge rebuild tests should build and pass as they do now. The thing worth confirming is that running the formatter over this file again gives no further changes.